Painting the tree list does not reliably give back what it takes from the device context. Several drawing helpers save the background mode, background colour or text colour by hand and put them back only at the end. If anything in between throws, such as a custom-draw cell handler, the DC keeps the changed state. The file also keeps its own private guard classes for selecting and deleting GDI objects, which other parts of the grid code duplicate. Every paint path, including a half-finished one, should return all objects and DC state, so repeated repaints do not slowly leak GDI handles.

Today this painting file defines three small guard classes in its anonymous namespace. Selected selects an object into a DC and selects the old one back. MemoryDC creates a compatible memory DC and deletes it. GdiObject deletes a pen, brush or bitmap. Next to these, DrawHeaderCell, CellTextAt, PaintCellText, the lambda in DrawFooterCellText, DrawFocusRectangle and DrawTransparentBitmap all call SetBkMode, SetBkColor or SetTextColor, keep the old value in a local, and restore it on the last lines. Anything that leaves the scope early skips the restore. The same goes for the source bitmap's background colour in DrawTransparentBitmap. AcquireCheckerboardBrush creates a bitmap and deletes it by hand after CreatePatternBrush.

The project now has a shared header, classlib/WinGuards.h. The tree list control file also starts using it, with TSelectedObject in TextHeight and TValueRestorer in LayoutChanged. So I want this file on the same guards rather than a local copy that can drift. I delete Selected, MemoryDC and GdiObject and use TSelectedObject, TMemoryDC and TGdiObject. The shared wrappers are reached through Get() instead of implicit conversion, so each call site passes the handle explicitly. TMemoryDC takes an already created handle, so I pass CreateCompatibleDC(DC) myself.

For the attribute restores I use TSavedDC, a SaveDC/RestoreDC pair tied to the scope. I could restore each attribute through a restorer instead. But one saved state covers the mode, both colours and anything I add later, and the hand-written undo lines simply go away. I build the saved state before the font selection in the header and pure-colour paths. In CellTextAt and the footer lambda I build it after FillRect and before the attribute calls. The font guard is declared later, so it unwinds first and then RestoreDC runs. Either order leaves the DC as it was. In DrawTransparentBitmap I put a saved state on src in place of the GetBkColor/SetBkColor pair. Nothing else is changed on that canvas's DC in between, so restoring the whole state is equivalent.

Destruction order matters most in DrawTransparentBitmap. The three memory DCs are declared first, then the source state, then each bitmap followed by its selection guard. Unwinding deselects each bitmap before deleting it and deletes the bitmaps before their DCs. The same holds in DrawArrowGlyph. It selects the light pen by hand partway through, but sel still holds the DC's original pen and puts it back before either pen is destroyed. The old Selected skipped a null object. I still need to check that TSelectedObject does the same, because Font.Handle(), Cell.Font and Params.Font may be null and must not be selected. In the checkerboard brush the pattern brush keeps its own copy of the bitmap, so deleting the bitmap at the end of the if block is still correct.

Alongside this, the control itself probably needs similar guarding in its paint routine. The test comment mentions the clipping region, the dotted tree-line brush and per-cell saved states. Each of those should come back when a custom-draw handler throws, and I will look at them together with this file.

A test should show that painting the tree repeatedly under Xvfb leaves the live GDI object count close to where it started, within a small margin. It should also show the same after OnCustomDrawCell throws on some cells while Application->OnException absorbs the errors. Counting live objects needs a fallback under Wine, where GetGuiResources is a stub. A probe brush created and deleted around the count shows that the counter tracks real objects before any numbers from it are trusted.